When a child node is put in another's place within its own parent (ReplaceSrc, SetSrcAt, ReplaceDst to the same parent), it lands at the end instead of at the requested spot. The node should end up where a node from elsewhere would. The parent's source list and the children seen through its view should then agree.

Today Connect sends eKPlugSrcAboutToBeAdded (and eKPlugDstAboutToBeAdded when not oneWay) before it works out positions. Only after that does it look up beforeInDstSrcs and beforeInSrcDsts with FindIndex, and when either is missing it falls back to ListCount. When the plug being linked already sits in that same list, the announcements can take it out so it can be linked again. If the "before" entry was that plug, or was removed along with it, FindIndex gives -1 and the plug goes to the end. In the k, x, l case, replacing k with x then gives the wrong order, and the twin's list can drift away from the view.

I will record the entry that follows "before" in each list, before anything is emitted. Afterwards I try "before" first, then that recorded next entry, and only then the end. Doing it this way means no change to the emit order, and views are left alone. The lookups go into two small helpers so the dst and src sides share them, and the src side is skipped when oneWay. A null "before" still means append. The test should check the child order and parent for twin ReplaceSrc, SetSrcAt and ReplaceDst. For each index, GetSrc(i) should match GetChild(i), and the counts should be equal.